A bounded wait for one serial byte reports only the byte, with 0 meaning nothing came, so a real 0x00 byte cannot be told from a timeout. Callers that need that difference keep their own copy of the wait loop. Separately, asking whether a null port is open dereferences it.

Today serial_get_wait, when tries is not 0, loops up to tries times. Each round it calls serial_get, pauses through serial_wait_input for 1 ms when no byte came, and leaves early once stop_requested is set. It returns the byte, or 0 when none came. get_reply in the reply-handling code repeats the same loop with kReplyTries just so it can return a bool. I want one bounded wait that returns true and stores the byte through an out pointer, and returns false while leaving out untouched otherwise. Both serial_get_wait's bounded path and get_reply can then use it.

I keep serial_get_wait's 0-on-nothing contract for existing callers rather than changing its return type. Its tries-0 wait-forever branch stays as it is. With 0 tries the new wait returns false at once. serial_is_open also gets a null check and is documented to return 0 for a null port. Tests should pin down four cases: a received 0x00 gives true with out set to 0, a timeout or stop request gives false with out unchanged, get_reply behaves as before, and a null port is reported as not open.